Tool tips and a few labels across the main window, report preview, screenshot window, statistics page and result grid show texts taken from language files, project data or file paths. Qt decides by guessing whether such a text is markup, so a text that looks like HTML is rendered as formatting instead of appearing literally. Anything that comes from a translator, a file name or a cell should always appear exactly as written, in every one of these places.

In the main window, newAction copies an action's text into its tool tip. buildActions sets the Undo and Redo hints from designText, and applyMenuFillText sets a Hint property straight from a language file through setToolTip. A tool tip given a plain QString goes through Qt's rich-text detection. A translated hint that starts with something tag-like, or contains one, is therefore parsed as HTML. That is wrong for text that comes from anyone who writes a language file. A label can simply be set to Qt::PlainText, but a tool tip has no text-format switch. So I convert each such string into rich text that displays the original characters literally, using a shared helper in core/ControlText.h, and route every tool tip that carries outside text through it.

The status tips stay as they are, since the status bar shows them as plain text. The same fix belongs in refreshUndoHints, in the report preview's toolbar and zoom tips, in the screenshot file-name tip, in the statistics table tip, and in the result grid model's ToolTipRole. That role currently shares its branch with DisplayRole, so the two need separating so that only the tip is converted. QLabels built from language text get setTextFormat(Qt::PlainText) instead. Chart and axis titles take HTML, so those get toHtmlEscaped.

A test should check that a hint containing angle brackets or ampersands comes back unchanged when the tool tip is rendered, and that ordinary text still looks the same. Line breaks in multi-line hints are worth a look too, depending on how the helper handles them.